The verdict map keeps e-mail addresses only as views into the roster's texts. Once the roster is read in a stream of pieces, those pieces are gone long before the verdict is written, and the keys would dangle. The map has to hold on to its addresses itself.

Today StaleMinutes stores each entry as a string_view into the roster, on the stated premise that the roster and its response body outlive the map for the whole run. The reader is becoming a streaming one that hands out keys and strings as views into each piece. Judging is also becoming batch by batch through a rule object. Under that flow the bytes a view points at no longer live that long. So in set I copy a new address into a TextArena that the map owns, and I keep the view into that copy. A known address still only takes the new value and keeps its place, so each address is copied once, on first insertion.

I also drop reserve. The entry count is no longer known up front when entries arrive in batches, and its callers probably need a look. The header comment on the class and on set has to say the map now copies addresses. A test should free the source buffer after set and check that iteration still yields the right bytes in insertion order.